The SMTP benchmark driver can only send the backup message over a plain, unauthenticated connection. That means the benchmark never measures the path real users take, which is STARTTLS with a login. I want the "send" mode to also accept a CA file, a user name and a password. When they are given, the driver should upgrade to TLS, verify the server's certificate against that CA file and the host name, and log in before sending. The existing plain four-argument form and the "write" mode must keep working unchanged.

Today main accepts "send HOST PORT FILE" with exactly five arguments, or "write FILE OUT" with exactly four. In send mode it configures SmtpClient with host, port and SmtpAuthentication::None, then connects, sends backupMessage and disconnects. There is no way to reach the client's TLS or authentication code from the benchmark, so any comparison against curl covers only the cleartext case.

I'll add an optional trailing triple CAFILE USER PASSWORD to send mode. A `secure` flag is true only for send with argc == 8. The usage check then accepts send with either 5 or 8 arguments. Counts of 6 or 7 still hit the usage message and exit with 2, which I want, because a half-specified secure run should fail loudly rather than quietly fall back to plain. When `secure` is set, the client gets SmtpSecurity::StartTls, setCaFile(argv[5]), setCredentials(argv[6], argv[7]) and SmtpAuthentication::Default, letting the client pick the mechanism the server offers. Otherwise it keeps SmtpAuthentication::None exactly as before. The argument positions of HOST, PORT and FILE don't move, so existing callers are unaffected.

I'm keeping this positional instead of adding flags. It matches the existing style, and bench/smtp_bench.py builds the command line anyway. The header comment and the usage string must describe the new form, including that the certificate is checked against both CAFILE and HOST. The benchmark script probably needs a matching secure case with a test certificate and an SMTP server that does STARTTLS and AUTH; that still needs a look. A test should pin down three things: 5 and 8 arguments are accepted, 6 and 7 are rejected, and a secure run actually negotiates TLS and authenticates.